Pressing a device row, on its name or its picture, can open a keyboard whose load waits and handles events. If a device is unplugged meanwhile, its row is destroyed while its own mouse handling is still running. The press should be reported only after handling finishes, so nothing freed is touched.

As things stand, the row reports a press at once, from inside its mouse handling. Any button press does this, and so does a click on pushButton_DeviceLogo. Whatever listens can start a keyboard load that waits and spins the event loop. During that wait the user can click another row, or unplug the first keyboard, which deletes the row. Control then returns into a handler of a destroyed widget. After a right press Qt also sends a context-menu event to the pressed widget. Guarding with a QPointer after the emit would not be enough, because Qt's own dispatch still touches the widget. So I want the report queued and delivered from the event loop once the press has been handled.

The row test has to pin the new timing. The pressed count stays 0 straight after the right press and reaches 1 only through QTRY_COMPARE. A double-click, even after processing pending events, adds nothing. The picture click behaves like the press: its count is unchanged right after the click, then arrives once. The home page card spy needs the same 0-then-1 check, since its click probably relays the row's report. A device page test drives real presses through the window while rows change. It runs under AddressSanitizer and covers a right or left press on the name and a left click on the picture, each with the changes, and the right press and the picture click also without them.